Asking a host for an array or dictionary element by index through a path in a resource or a rest is slow when the elements come out of order. Each request may reread the container from the start. Element lookups should cost roughly one reading of each container, whatever order the host asks in, without unbounded memory.

Today the cursor keeps one array bracket, the element it last reached and its index. Elements asked in increasing order cost one step each, but an index behind the last one probably has to start again from the bracket. The header exposes no path-following entry point, so the rest navigation and get_resource call qev_src_goto_path directly and skip the cursors completely. I am declaring qev_krux_follow_path in the header and routing those three call sites through it. Keys and unusual paths still fall back to the reader's own navigation, and it returns 1 when it finds the element.

The cursor now records every element it passes in a growable elems table, along with n, cap, an ended flag and a kind. The kind separates arrays, dictionaries counted by non-null values as the reader's paths count them, and dictionaries counted by every entry as written. The table only grows to the container's element count and is reused when the cursor moves to another container, so memory stays a fixed number of times that of the largest container. A table that is only appended to is simpler than some form of random-access index. Each table has to be set to NULL in cursors_init and freed in qev_krux_delete. Tests should cover indexes asked in descending and random order and give the same results as qev_src_goto_path. They should also cover ".key" endings, null-valued dictionary entries, out-of-range indexes and an empty container.